The parameter and link tables on the fit page of the settings dialog do not spread their columns over the width they have. This is worst when the dialog was resized while another page was showing. The columns should always fill the table's current width, so the tables stay readable after any resize.

Today the column layout of m_paramTable and m_linkTable is worked out by resizeParameterTableColumns and resizeLinkTableColumns. Those are probably called from the dialog's resizeEvent or when the tables are filled. If the fit tab is hidden when the dialog changes size, its table viewports only get their real width later, and the columns keep their old widths. The dependable signal is the viewport's own resize, so I will watch each viewport with the eventFilter the dialog already has. On QEvent::Resize the filter calls the matching column function. I compare watched against viewport() and not against the table itself, because the viewport's width is what the columns have to fill and it already leaves out the scrollbar. The filter needs the QTableWidget include to reach viewport().

The null checks matter because eventFilter also serves line edits and may run before the tables exist. After this branch, the existing line-edit handling has to keep running, so I fall through instead of returning. The filters must be installed in createFitTab right after both tables are built. A test should resize the dialog while another tab is current, then switch to the fit tab and check that the columns fill the viewport width.